A WebDAV download writes straight into the local file, which it truncates first. When the server returns an error page or the transfer breaks off, the user's existing local copy is lost or left half-written. The FTP download should get the same guarantee in the same effort. A download should replace the local file only when it succeeded, and leave an older file untouched otherwise.

Today `tQuillbankConnectionWebDAV::Download` opens `localFile` with `std::ios::trunc` before any request is made, so the old content is gone at once. The answer is then streamed into it. If the request fails, or the stream goes bad, we set `crLocalFileError` or pass on the request's result, but the local file is already damaged. I want the answer to go into a file beside the target, in the same folder, so that it can be renamed over the target. I'll use the pending-file helper from `platform/temp_files.h`, which I'm also using in the FTP `GetFile`, and not hand-roll a temp name. It gives me a path, a created flag, an error code and a `Commit` that puts the file in the target's place. If it is never committed, the helper presumably cleans up, which I should confirm so that nothing stray is left in the folder.

For edge cases: the pending file may fail to be created, for example because the folder is missing. In that case I report `pending.Error()` and not `errno` from an ofstream that was never opened. If the file is created but `out` fails to open, `errno` is used as before. I commit only when the result is still `crOk` after the stream check, and a failed commit becomes `crLocalFileError` with the helper's error. Tests for WebDAV should mirror the FTP ones. A failed or broken-off download leaves the old content, and the folder holds exactly one file. A successful download replaces the content, and a missing folder gives a local error.